The server can run filters that short-circuit a request with an immediate answer, and nothing more. Some requests need to be taken over after the filters pass them. Such a request might be answered asynchronously, or held and then released to normal routing once some condition is met. Today a request can only be answered on the spot or let through right away. We need a hook that can answer later or resume routing later.

Right now handleRequest builds the HttpRequest and a Reply, then runs each RequestFilter; a filter that returns a response ends the request. After that, route matching, the handler call with its 500-on-exception path, and the 404/405 fallback all live inline in handleRequest. Filters are synchronous and return an optional, so there is no way to answer through the Reply later or to re-enter routing later. Filters keep their contract. I add a separate kind of hook that receives the request, the Reply, and a proceed callback. It returns true to claim the request, which it then either answers via the reply or resumes later by calling proceed. It returns false to let the request through now.

To make proceed possible, the routing tail has to be callable on its own. I move it into a private dispatch(HttpRequest, const Reply &) that returns void. handleRequest then builds one proceed lambda capturing this, a copy of req, and reply, runs the interceptors in order, and dispatches directly if none claims the request. The headOnly flag has to be recomputed inside dispatch from req.method. proceed captures this, so it is probably only valid while the Server lives. Tests should cover these cases: a declining interceptor still routes normally, including 404 and 405; a claiming interceptor answers without the handler running; a deferred proceed still reaches the handler; and interceptors never see a request a filter has already answered.